After the foreland's distance field is smoothed to round the divides, it can end up with closed hollows, or with the edge lifted off the base. Water then pools, or crosses flats, instead of draining out. The foreland needs to keep draining along its flow paths to the edge after smoothing.

Right now `fall.distance` is the distance along each cell's flow path to the edge. It goes through `smooth(..., 2)` to round the divides and to soften the grid-direction facets, and then it feeds `heights_` straight away. Averaging has no idea about the paths. So a channel cell can end up below the cell it drains toward, and edge cells, where `fall.from[i] == i`, can rise above zero. That leaves pits and flats where water has nowhere to go.

I will keep the smoothing and add one pass over `fall.order` after it. I assume that order visits each cell after the cell it comes from, which I still need to check. Each edge cell goes back to 0. Every other cell becomes the larger of its smoothed value and its source cell's value plus 0.01·cell_. Taking the larger value keeps most of the smoothing while restoring a strict rise along every path. A small step per cell is enough to break ties without putting visible terraces in.

This changes the terrain, so tests that depend on exact reach and roughness need looser bounds. Those tests should pin down that the base depth stays within a range and that detail still roughens the flanks, judged away from the foreland's own valleys.